Command ids are bare numbers across the GUI: the view's right-click menu uses 57635, 32780 and 32823, and the Simulation menu hard-codes 33101 and 33102 next to its own labels and shortcuts. The element tools' menu texts and shortcuts sit in the editing layer, while every other command's texts live in the frame. Labels and keys therefore have two homes and can drift apart. Every command should be referred to by name, with its number unchanged. What each command shows and does should be defined once, in the GUI, and shared by the menus, the toolbars and the right-click menu.

Right now EditCommands names only the element tools and the function dialog, ids 32771 through 32779. Its ElementTool entries carry a menuText and a key beside the id and the PlaceElement kind. The header comment says the GUI builds its menus, toolbars and shortcuts from that table. Every other command is a literal number where it is used. The view's context menu iterates {57635, 57634, 57637} and looks up 32823 for Modify Note. The frame's simulation code calls Register(33101, …) with its own strings and keys, and finds the Window menu by matching its text. Status tips come from a separate prompt lookup keyed by id.

The duplication has two causes. Display text for eight commands sits in the editing layer, and everything else's sits in the frame. Ids have no names, so nothing ties 57635 in the view to the Cut action the frame registers. I want the editing header to own only identity and behaviour: which id a command has, and for the editing commands what they do (the element kind a tool places, the catalogue entry a function item inserts). Texts, keys, checkability and handlers go into a single command table on the GUI side. The frame then adopts one action per table entry, and menus and toolbars name commands by id.

I could keep menuText and key in ElementTool and add a parallel GUI enum for the rest. That would leave two tables describing the same kind of thing and two id spaces that can clash. The view and the tool dispatch already share these numbers, so one enum in EditCommands, grouped by origin, is the simpler single source. The numbers stay exactly as the menus have always had them. The program's own commands sit at 32780 and up, with kGenerateOldLadderFile at 61452. The framework's file, edit, window and view commands sit in the 57600 and 59392 ranges. Commands beyond those take numbers from 33101 up, so the existing simulation ids 33101 and 33102 keep their values as kStartSimulation and kSingleScan. The function instructions keep their ids in kFunctionMenu and stay out of the enum.

kElementTools keeps its eight entries in the same order with the same kinds; it just loses the two text fields. The old comment listing the toolbar's order goes, because that order belongs to the GUI's layout now. Any code that read menuText or key from kElementTools has to move to the command table, and that still needs a look across the project. The view's context menu switches to the named ids, keeping the same sequence it has today. The simulation menu stops building its own actions and labels. Its toolbar toggle is adopted under kSimulationToolbar, and the frame resolves each id through the table, asserting that an entry exists.

There are a few edge cases. Enum values must stay unique and must not collide with any id in kFunctionMenu, or a lookup would return the wrong action. Some entries deliberately show different text depending on state: Print Setup with no child window, and Start Simulation while a simulation runs. That belongs in the GUI table rather than here. Gaps in the 331xx range are harmless.

A test should pin every enumerator to its historical number, at least the ones the view and menus depend on. It should check that the enum's values are pairwise distinct and disjoint from the function menu's ids. It should confirm kElementTools still maps each tool id to the same kind in the same order. On the GUI side, it should check that every enumerator has a command table entry, so the frame's assertion never fires.